The menu bar and its menus cannot be driven from the keyboard. Alt plus a letter opens no menu, and no command can be picked by letter. Every menu and every command should get an underlined access letter that is unique among its neighbours, so Alt+P opens Project.

Menu and command texts are about to carry an ampersand before their access letter, for example "&Project". This help-menu test finds the Help menu by comparing each menu-bar item's text() against "Help". It then checks the Help menu's command texts against a fixed list. Once the texts hold ampersands, both comparisons fail, even though what the user reads is unchanged. Other tests that match menu titles or command texts, such as the Edit-menu lookup, the export test and the Redo text check, need the same fix.

I could rewrite the expected lists with the ampersands in them. That would tie the test to which letter each command gets, and the letters may move as they are balanced against neighbours. So I strip '&' from each text before comparing. That keeps this test about order, visibility and enabled state. A separate test can then check that each letter is unique and that Alt+P actually opens the Project menu.